Casts in a `select` (for example `col::int`) should be checked against the database before they go into the generated SQL. Text that names no real type should get a clean client error. Text that does name a type should be written in its resolved, qualified form, not copied as the user typed it.

Today the text after `::` in a select item probably goes straight into the statement. So anything the user types there becomes SQL, and a misspelled type only fails later as a database error. I want the catalog to resolve that text and to be the only source of what follows `::`. `to_regtype` suits this because it returns null for a name that does not exist instead of raising. It still raises when the text is not shaped like a type name at all, so I catch `PgException` and treat that as "no type" too. The result is built with `quote_ident` on the schema and type name, which gives a qualified name that is safe to splice in.

I cache only hits, under the existing `_mutex`, and I don't hold the lock during the query. Misses stay uncached, so a type created later is still found. The select parser still needs changing so it calls this and fails the request when the result is nullopt. I also need to check whether a raised error here lands inside an open transaction on the connection. Tests should cover a valid cast turning into a qualified name, an unknown type giving a client error, malformed text giving an error rather than a 500, and a repeated lookup served from the cache.